The simulated test bench always runs the station against a plain-HTTP simulated server and the built-in simulated spectrometer. It keeps everything in a fresh temporary folder under the system temp location and discards whatever Msg1 showed during startup. That leaves several parts of a real site untested. We cannot exercise HTTPS with a site's certificates and an extra CA bundle. We cannot point the station at a bridged spectrometer link. We cannot choose where the run journal lives or where the program folder is created. Tests also need to check the startup messages, such as a notice about an interrupted run.

Today SimBench's options constructor only moves the options in, and m_folder is a default QTemporaryDir under the system temp folder. In start() the SimServer is started with no TLS setup. The spectrometer link address is hard-coded to 127.0.0.1 on the simulated spectrometer's port. The environment gets no journal folder and no CA bundle. startDetached takes a single command string. At the end, clearRecords() wipes m_msg1, so anything shown during startup is lost to the test.

The station environment is growing. It now takes a journal folder and a CA bundle. startDetached takes a program and an argument list. The Station opens a Journal from the environment's journalFolder and reports an unfinished run through Msg1 at startup. The bench has to supply these. I'll add options for journalFolder, parentFolder, spectrometerLinkAddress, tlsCertificate, tlsKey and caBundle, and each empty value keeps today's behaviour. m_folder is created in the initializer list: a plain QTemporaryDir when parentFolder is empty, otherwise a "bench-XXXXXX" template inside that folder. It is done there, though m_folder is a movable QTemporaryDir that could also be reassigned later in start().

The server always receives setTls with the certificate and key paths. The header says HTTPS applies only when the certificate is set, so an empty certificate should leave it on plain HTTP. I should check that SimServer's setTls really behaves that way. The journal defaults to "journal" inside the program folder. A test that wants a journal to outlive one bench, for example to simulate an interrupted run and then a restart, can pass a folder of its own. startDetached records the program and arguments joined with spaces, so started() keeps its form of one string per launch. Before clearRecords() I copy m_msg1 into m_startupMsg1, which startupMsg1Texts() exposes. The header also gets a journalFolder() accessor that reads from the environment.

Tests should pin down several things. An empty set of options behaves exactly as before. A parentFolder places the program folder under it. A given journalFolder is where journal files appear. The startup Msg1 text is still readable after start() returns. A launched program with arguments shows up in started() as a single space-joined string.